Keys and names that come from Python are stored in the key-value store with no check that they are valid UTF-8. A bytes-derived or otherwise malformed string can end up as a key or label name. Such input should be rejected with a clear error at the binding boundary, the same way across the store, keypoints and label names.

Right now `set` hands the key straight to `apply`. The dict-conversion path turns each key into a `std::string` through `convertItem` and inserts it. Neither path checks that the bytes are valid UTF-8, so anything pybind11 turns into a `std::string` is accepted as a store key. The keypoint setters and the label-map names in the other bindings have the same gap. I want one shared validator, `utf8Name(value, what)`, that returns the name or throws. That way the error text names the role ("key", "label name"), and the three bindings don't each grow their own check.

In the dict path, the order matters. The comment says a bad key must be reported before any value conversion runs code. So I validate the key right after converting it and before `convertItem<PyElement>(value)`. `remove` and `get` still take raw keys. They probably need a look, though a lookup with an invalid name just misses.

Tests should cover:
- invalid UTF-8 rejected by `set` and by dict assignment, with a "key" message;
- no value converter invoked when the key is bad;
- valid non-ASCII keys still round-trip.